When the program is muted on a desktop without a notification area, nobody may be in front of it. Its windows then count down and take an answer by themselves, but none of this reaches the standard error. A scheduled or unattended run leaves no trace of what was asked, which file it concerned, or which answer was taken. The interruption, check, login, preview, summary and countdown windows should also write their text, and the answer taken if nobody responds, to the standard error, while still appearing for anyone who is there. A clean run should stay silent.

Today cWidgetUi knows two unattended situations. IsUnseen means no window can be shown at all. Then ShowInterruption, ShowCheckDialog and ShowLoginDialog each build their own text, call Tell with the Answered prefix ("No window can be seen, so nobody can answer: ") plus the answer, and return that answer at once. ShowSummary and ShowCountdownBox do the same with their own text and no answer. The other situation is Unwatched, a callback that says nobody may be watching, for example when muted without a notification area. There CountDown attaches a cAnswerCountdown to the modal dialog, so the window answers itself after a while. But nothing is written out, so the unattended answer is taken without any trace on the standard error.

The three dialogs that ask repeat the same pattern, so I want one helper, TellUnattended(caption, text, answer). When IsUnseen holds, it tells the text with the Answered prefix and returns true, and the caller returns its answer immediately as before. When Unwatched is set and reports true, it tells the text with a second prefix naming the countdown: "If nobody answers within %1 seconds: ", filled from CountdownSeconds. It then returns false so the window still opens and counts down. The wording matters because someone may in fact be there and answer differently. The message must say what happens if nobody answers, not claim that it already happened. The callers shrink to one call each, and their texts stay the same as before: the hint and the source path, the info and the file list, the remote path. The comment about the check dialog's default action stays with that call.

I considered putting the telling inside CountDown, since that is where the unwatched case is already handled. But CountDown only gets the dialog and an integer answer, not the caption or the readable text. The summary and the countdown box also don't go through it the same way. A helper called before the dialog is built has everything it needs. It also covers the IsUnseen branch, so both cases share one path.

The preview is a special case. Its unseen case already returns false earlier with its own message, probably the IsUnseen check. So I only call TellUnattended there for its side effect and ignore the result, describing the preview and saying the run is canceled. ShowSummary and ShowCountdownBox have no answer to name. For them I widen the existing condition to IsUnseen or unwatched, tell the text the same way, and return early only when IsUnseen. Otherwise they fall through and show the window. Unwatched can be empty, so every check is guarded as Unwatched && Unwatched(). The helper is const, matching CountDown, and is declared in the header next to it with a comment saying that the true result means "take the answer at once".

Message boxes already name their unattended answer through WithUnattendedAnswer, and I leave ShowMessageBox alone here. Whether it also needs telling when unwatched still needs a look. The test table gains a Silent flag meaning nothing at all appears on the standard error.

The tests should fix two things. First, a clean muted run on a desktop without a notification area writes nothing, not even a remark about the missing notification area. Telling must happen only when a window actually comes up, and probably the summary is not shown on such a run. Second, when something counts down for nobody, its text appears on the standard error along with the answer it will take. The existing unseen rows should keep showing the Answered wording unchanged.